When the live sample day is made, the race card and odds are reset so the day looks like a morning before the races. Each horse's past-run file still lists that day's run, though. Live-mode screens therefore show horses with a run they have not yet made, and past form leaks the result. Preparing the live day should also take the day's run out of every runner's past runs, so the morning is consistent.

Today makeLiveSampleDay takes a DayFileSet. It removes the odds and payout files, zeroes the finishers count in each race record, and rewrites every venue's runner grid to a bare card. It never touches the per-horse past-run files under the home's SEI folder. The sample generator probably writes each runner's run into those files, including the newest day's run. So after the morning reset, the horse history still carries the day's finishing data.

The fix is to drop, for each non-blank runner, any line in that horse's past-run file whose race date equals the day's date. I take the date from the race records while I already loop over them. If nothing matches, the file stays as it is. If the horse's only run was today, I delete the file rather than leave it empty. Locating the file needs the program folder: seiFile works from a ProgramFolder, and a DayFileSet alone probably does not expose one. So I change the signature to take a ProgramFolder and the day's base name, and build the DayFileSet inside. The sample command and the two tests that call it need updating to the new form.

The CLI test should pin this down. It walks the morning grid, takes each runner's HorseId, reads the matching file under home/SEI/<first four characters of the id>, and checks that every run's date field is before 20261206. Files that no longer exist are skipped. It also counts the runners and expects more than 100, so an empty grid cannot pass by accident.